During a one-sheet import, the window stays usable, and the "top to bottom / left to right" option is checked again before every file is placed. If the user changes the direction partway through a run, the layout switches midway and the result sheet is inconsistent. The options in force when Import is clicked should govern the whole run, whatever the user clicks afterwards.

At the moment, oneSheetRun reads m_in.topToBottom() through m_routine.test(168, …) inside the per-file placement branch. That read happens only when there is room on the sheet, and it repeats for every file. Because the window stays responsive and yields during the run, a click on "Left to right" between files changes where the next block goes. When that read fails, line 168 is also reported once per file, so an existing test expects {168, 168} for two files. I'll read the direction once at the start of oneSheetRun, before createDestination(112), store it in a member m_topToBottom that defaults to true, and have the placement branch use that stored value. A failed read is still reported at 168. Because the result is stored, the run goes top to bottom after a failure, which matches what the failing-test behaviour already gives at that point. I'm not simply moving the read earlier inside the loop, because any read per file still lets a mid-run click take effect.

The expected report lines in the existing failing-test case change from {168, 168} to a single 168. A new test should add three files, flip topToBottom and oneSheet to false on the third yield, and check that the result is still one sheet named "Sheet1", with b at row 3, c at row 5 and only two columns used. The oneSheet choice apparently already holds for the whole run, because this test expects it to. Still, it is worth looking at where that choice is read to confirm it happens only once.